Opening a point set only understands the app's own .tvu text. If you open a TSPLIB .tsp file or a .csv of coordinates, it is read by the .tvu rules and comes out as wrong points. Loading should pick the reader from the file's extension. The caller should also get to know what the read noticed along the way, such as values that were rounded or lines that held no numbers.

Right now LoadPointSet calls ReadPointSetFile, which reads bounded text and parses it with ParsePointSet, the lenient .tvu parser. A TSPLIB header goes through that parser, so "NAME: f" and "DIMENSION: 1" become two points at (0, 0) and nothing reports a problem. I'm routing the load through ReadPointsAnyFormat, which picks .tvu, .tsp or .csv by extension, case-insensitively (b.TSP has to work). Underneath it, ReadPointFileText gives the other readers the same refusals and size limits that ReadPointSetFile has. LoadPointSet gets an optional TPointReadInfo* that defaults to nullptr, so existing callers still compile. It is written only on success, after the read succeeds and before the state is replaced, so a failure still leaves state and info alone.

Callers that want to warn about rounded values or number-free lines still need a look, to pass info and show it. Tests should pin each extension's count, RoundedCount and LinesWithoutNumbers. They should also cover the 10000 / 10001 point limit with its exact message, and check that a .txt holding TSPLIB text stays on the .tvu rules.